MIDI devices are remembered by their position in the device lists. With JACK and ALSA, other programs add and remove ports all the time, so the list shifts and the same number ends up pointing at a different port. Opening output, input or a router output can then reach the wrong device, and the benches have to search the lists themselves to find a port's number. A chosen device should be remembered by its name and opened by that name. The count of lost input events should also cover every input opened so far, not restart each time the input closes.

Today `MidiFunctions` keeps two integers, `MidiOutDevice` and `MidiInDevice`, which are the selection indices of the device lists. `OpenMidiOut` passes `MidiOutDevice` to `OpenOutput`, which calls `service_.OpenOut(device)`. `OpenMidiIn` passes `MidiInDevice` to `service_.OpenIn`. `OpenRouterOut(k, device)` works the same way. An index is only valid for the list as it was when it was read. When another program's ports come and go, the index goes stale, and opening it silently picks a neighbour. The JACK benches show the cost: each one lists ports and runs its own `Find` to turn a name into an index just before opening.

I want to store names instead, as `MidiOutDeviceName` and `MidiInDeviceName`, and open by name. The service then needs name-based `OpenOut` and `OpenIn`, plus a way to get the name currently listed under an index, which I'll treat as returning an optional. The settings UI still works with list positions, so I'll add `ChooseMidiOut` and `ChooseMidiIn`. They take the index the user picked now, store its name, and return false when nothing is listed there. That leaves the stored name untouched. I considered re-resolving the name to an index at open time inside `MidiFunctions`, but that just moves the race to a different moment. Passing the name through to the service keeps the lookup as close to the actual open as possible. Router outputs get a name overload. I keep the int overload as a thin wrapper that resolves the name now. An unknown index becomes an empty name, so the open should fail and report `kOpenOut` rather than open something arbitrary. I'll also drop the header's `dwUser` back-pointer in `PrepareInputBuffers`. I still need to check that no input path reads it anymore.

`LostInputEvents` currently reads only the live port, so closing the input loses the count. I'll add `lostByClosedInputs_`. `CloseMidiIn` adds the port's count to it before the reset, and the getter adds the closed total to the live count.

Callers must change too. The benches assign peer port names directly instead of calling `Find`. Anything that read or wrote the old integer fields, such as settings persistence and dialogs, still needs a look. Tests should check several things. A name chosen at index N still opens the same port after a port is inserted before it. Choosing an out-of-range index returns false and keeps the previous name. The int router overload with a bad index fails with the report. Lost events carry across a close and reopen.